Timer ticks may currently fire a little early so that they can share a wake-up. An idle timer that is woken also restarts its countdown, which shifts its rhythm. Ticks should never come early, only slightly late, and a woken timer should tick when it would have without idling. The virtual test loop must match the desktop host.

Today `VirtualEventLoop` takes a `maxEarlyMs` and passes it to its `TimerSchedule`. `advance` steps through `schedule_.nextDue()`, and ticks within that margin fire early together. The host interface has only `TimerChanged` and `TimerRemoved`. Waking an idle timer probably goes through the change path, so the countdown restarts and the tick lands one interval after the wake. I need to check what `Timer::setIdle` calls. For handlers that assume a tick means a full interval has passed, an early tick is worse than a late one. I am inverting the margin to `maxLateMs` (the desktop constant becomes `kDesktopMaxLateMs`). The loop will then advance to the schedule's `nextWake()` and fire every tick due by then.

Reusing `TimerChanged` for waking cannot keep the phase, because its meaning is a restart. So I am adding a separate `TimerWoken` hook that calls `schedule_.resume(timer, now_)`. `QtTimerHost` needs the same hook plus a rearm. `FakeMachine` and its tests need the rename.

The tests should pin down that every tick gap is at least the interval and at most `interval + min(interval/20, 25)`. With margin 0, gaps should equal the interval exactly. A woken idle timer should keep its phase. The shared-wake-up bound gets looser, since waiting for late ticks shares a little less.